Cutting a recording into keysound WAV files has several gaps. Every keysound copies the recording's header byte for byte, so a recorder's "JUNK" or "PAD " reserve, which can be megabytes, ends up in every small file. A chart and a keysound file that yield no keysounds go through as if fine instead of failing clearly. A keysound whose name matches the chart or the keysound MIDI file beside it could replace that file. And a format chunk with inconsistent channels, bits, block align or byte rate is not refused. All four should be fixed, since they waste disk space or destroy the user's own files.

Today cutRecording copies the recording's bytes up to the "data" tag into each output, keeping every chunk and rewriting only the RIFF size, the data size and each "fact" frame count. Padding chunks exist only to reserve room, so copying them is pure waste. I'll leave out any chunk tagged "JUNK" or "PAD " when building the header. That moves every later offset, the data tag and each fact count position, down by the total length of the padding before it, so those offsets have to be recomputed. The recording's layout probably needs to record where the padding chunks are. Every other chunk still stays byte for byte. Tests need to change too. The test that finds "data" behind other chunks has a JUNK chunk, so its expected offsets shift by 208 bytes. A new test should put a large JUNK before "fmt ", a PAD chunk of odd size between fmt and fact, and a LIST chunk, and check the whole output, with the fact count rewritten.

Overwrite protection currently only compares targets with the recording. I'll add protectedFiles to CutRequest, holding the chart and the keysound MIDI file, and report WouldOverwriteSource for those as well. To compare paths I'll check filesystem equivalence first, then fall back to weakly_canonical, because a target usually does not exist yet. The caller in the workflow code still needs a look so that it fills in this list.

When the count is zero I'll return EmptyTrack, with a message giving how many stems the chart has and how many notes the keysound file has. The format check should go beyond block align or byte rate being 0: a format chunk whose channels, bits, block align and byte rate disagree should give NotPcmWave. The header comment needs to describe all of this.